The main window has Message, Log and Settings tabs, but there is no place to set message priority, ask for a read receipt, request delivery status notices, or add extra header lines. Users need a fourth tab for these, kept in the send settings and saved and loaded with them.

Today TForm1 builds three pages, each with its own build routine, and the security controls have their own connect and refresh routines. The send settings are gaining priority, receipt, receipt address, DSN notify and return, and header lines. The window has no controls for any of them. I'll follow the same pattern in this header: BuildOptionsPage, ConnectOptionControls and RefreshOptionControls. Each control gets a member pointer so the tab order and refresh can reach it. The four DSN events are an array so one loop can handle SUCCESS, FAILURE, DELAY and NEVER. A separate DSNBoxToggled handler does the work because NEVER must stand alone: checking it clears the other boxes and disables them.

The constructor must add the "Options" tab. ConnectEditors and RefreshControls must call the new routines, and SetTabOrder needs a third chain for the new controls. Tests should pin several things. There are four tabs. The priority list has five entries and starts at Normal. The receipt address is enabled only while a receipt is asked for. The NOTIFY string is built as "SUCCESS,DELAY". Blank header lines are dropped. NEVER clears and disables the other boxes. The settings are saved and loaded again.